The previous-instance check only guards against a second copy when both copies agree on where the lock file lives. That place depends on $XDG_RUNTIME_DIR or the temporary folder, so two copies started with different environments can both run and write the same score.dat. The check also makes a folder and leaves lock files behind, and it relies on recorded process ids to clear a dead copy's lock. I want at most one running copy per user, and never two copies writing one score file, whatever their environment says. A crashed copy must never block the next start.

Today FileInstanceLock uses a QLockFile. It places it in $XDG_RUNTIME_DIR when isPrivateFolder accepts that folder. Otherwise it uses tessala-<uid> under the temporary folder, which privateFolder creates with mode 0700. There is also a fixed-path constructor. The stale-lock time is set to 0, so a dead holder is only recognised through the process id QLockFile wrote. Where the lock lives therefore follows the environment. Two copies with different XDG_RUNTIME_DIR or TMPDIR values never see each other's lock, and nothing ties the lock to the score file they both write. The scheme also leaves a folder and a file on disk, and it depends on the stale-lock detection being right.

I want locks that the kernel drops on its own when the process ends, however it ends. That removes the stale-lock case completely. I plan two of them. The user's lock is a listening socket bound to tessala-<uid> in the abstract Unix namespace, so no file is ever created. The score lock is an exclusive, non-blocking flock on the folder that holds score.dat. Both are released when their descriptors close. Locking the folder, and not score.dat itself, means the lock does not depend on the file existing or on how the store replaces it. A folder that does not exist yet is not created for the lock. takeFolderLock just reports CannotHold, as it does for an empty scoreFolder_ or a failed open.

Any user can bind an abstract name, so a name that is already taken does not by itself mean this user's copy is running. When bind fails with EADDRINUSE, I connect to the name and ask the kernel for SO_PEERCRED. Only a holder whose uid equals getuid() counts as HeldByAnother. Anything else, including a failed connect, counts as CannotHold. The policy stays as it is now: a lock that cannot be held refuses nothing, because refusing every start would be worse, and the other lock still stands. The sockets are non-blocking, and the backlog passed to listen is 16. A connect from a later copy could fail once that backlog fills. So the holder gets a QSocketNotifier that accepts each incoming connection and closes it at once. The name goes into sun_path after the leading zero byte and is cut to fit.

In previousInstance, if the user lock is taken but the folder lock turns out to be held, I give the user socket back before returning true, so a refused copy holds nothing. The check short-circuits, so when the user lock is already held by this user's other copy, the folder is never tried. An asked_ flag makes later calls return false, as held_ did before. The class now owns raw descriptors, so it needs a destructor that closes them and deleted copy operations.

The header changes with this. The constructor takes the score folder plus a user-lock name that defaults to userLockName(). path(), fileName(), isPrivateFolder and privateFolder go away, and holdsUserLock and holdsFolderLock take their place. Wherever the lock is constructed has to pass the score file's folder, and that call site still needs a look. The old tests that use paths need rewriting.

The tests should pin down several things. A second lock with the same unique name and any folder reports a previous instance. A second lock on the same folder under a different name does too. Ending or destroying the first copy frees both, including when a child process holding them is killed. A missing folder or an empty path never refuses a start. A refused copy holds neither lock afterwards. Many asks in a row against one holder keep getting answered.